Several test files each build the same expected "stored without a thread" reply, and several desktop command tests repeat the same steps for importing conversations into the store. Each test should get these from one shared place, so the expected format and the import procedure are defined only once.

The host test header already holds shared helpers such as chunk and the HostTest fixture. Today one test file has its own stored(external_id), which builds the conversationId/ok/stored/threadId:null JSON for ChatGPT. The NMH handler test has an almost identical stored(source, external_id). I will add a single inline stored(SourceId, external_id) to the testing namespace in this header. It uses db::stable_conversation_id, so the header now needs ids.h. Every caller then reaches the same string, with keys in the same order. The NMH test can simply say using testing::stored. The ChatGPT test keeps its one-argument wrapper and passes kChatgpt.

The desktop command tests have the same kind of repetition. Each builds a SourceFileStamp, calls import_file, checks the result and computes ids. That code belongs in the desktop test util as import_conversations, which returns one id per conversation in input order. The existing tests already pin down both helpers through their current assertions, so no new test is needed.